The fuzz harness, like several tests and the PNG reader, breaks the project's formatting style. It has single-line case labels with their returns and over-long statements. It should match what the formatter produces, so format checks pass and later diffs stay about behaviour only.

The file is a fuzz entry point, LLVMFuzzerTestOneInput. It uses a small KindOf helper that maps the top three bits of a byte to kLink, kFifo, kFolder or kFile. In KindOf, each case and its return sit together on one line. In the file branch, the std::ofstream construction and the chained write call run together on one very long line. Neither matches how the formatter lays code out. Other files have the same problem: the packed-set tests, the watch-session tests and the PNG decoder's Channels, DepthAllowed and Unfilter switches. So this is one formatting pass across all of them, not a fix for a single file.

I only reflow whitespace and line breaks. Each case label gets its own line with the return indented beneath it. The write call breaks before the dot of .write. I considered hand-tuning the layout or allowing short case labels in the style configuration instead. I chose to follow the formatter's output so the code stays stable under repeated formatting. Behaviour must not change: the bit shift, the mapping and the written bytes all stay as they are. The existing fuzz target and tests should still build and pass unchanged. A check that the formatter reports no differences would keep the code that way.